The queries that read the catalogue tables (TRC, FORM, FORMDEPENDENCY) pick their fiscal year in different ways. Review checks use the release budget year, while the forms report uses its own hard-coded year. The two can drift, so one data set may meet different forms and checks depending on which screen reads them. I want every catalogue query to select rows by one fiscal year that the build defines, whatever year the data under review belongs to.

In this file, DeleteTRCLog, GetCheckRS and CountOpenChecks filter TRC rows with `fiscalyear = ReleaseBudgetFY` whenever `m_app.blnFiscalYearExists` is set. That constant names the release's budget year, not the year of the catalogue rows, so it only works here by coincidence. The forms report goes further and keeps its own private year string, which can fall out of step with the rest. I'll add one named notion to AppState, the catalogue fiscal year, documented as the year of FORM, FORMDEPENDENCY and TRC rows. For now it equals ReleaseBudgetFY. Every catalogue query then refers to it, including the WexoExpl, Wexodb and forms-report ones. I won't derive the year from the data being reviewed: the catalogue ships with the build, and a sample data set from another year has to meet the same forms and checks.

In this file the edit is only a swap of the constant. Each query keeps its current unquoted concatenation, its trailing space where it has one and its `blnFiscalYearExists` guard, so the SQL these three methods produce does not change. Where the tables keep no year, nothing changes either. A test should walk the sample TRC catalogue and assert that every row's TRCID maps, through its phase, to a check that CheckCatalogue actually builds. That way a sample data set can pass its official check.